The RPM calculation manager in the calculation layer still writes to the main window's status bar. When no feedback is set, its warnings, such as the one for a non-positive RPM step, go there through a fallback, and a full calculation run shows its progress there too. Callers that build the experiment project's calculation data cannot route that run's progress or warnings anywhere else. The calculation should report only to feedback its caller supplies, and stay silent when none is given. That keeps the code independent of the Windows UI and lets headless runs and tests watch what happens.

Today `CCalcProjectManager` keeps `m_progress` as a null pointer by default. Each warning is wrapped in `CStatusBarFallback(m_progress)`, which probably sends the message to the status bar when the pointer is null. `CalculateAll` builds a local `CStatusBarFeedback` and uses it whenever `m_progress` is unset. `BuildCalcDataList` creates its own manager internally and offers no way to pass feedback in, so that path always ends up on the status bar. The dependency on `platform/win` lives inside the calculation code itself.

I would rather make the default a do-nothing feedback than keep the null check and drop the status bar branch. With a silent default, `m_progress` is always usable, and the warning sites and `CalculateAll` can call it directly: no branching and no status bar includes. The header then pulls in the feedback header instead of forward-declaring `CFeedback`. `BuildCalcDataList` gains a feedback parameter, defaulting to silent, and hands it to the manager through `SetFeedback` right after creating it. Existing callers keep compiling.

The same fallback pattern appears in the input-energy calculator, the analysis project and the model project. Those get the same treatment: plain `feedback->Warning`, plus feedback parameters on look-ups like `GetModelShell` and `FindEnergyResult`. One edge case: a null pointer is no longer accepted. Any caller that passes nullptr to `SetFeedback` or `BuildCalcDataList` needs a look and should pass real feedback instead.

A test should run `BuildCalcDataList` with a recording feedback and check two things. The warning for a non-positive step should arrive there with `IDS_RPM_STEP_NOT_POSITIVE`, and `Begin` should be called with the child count. A run without feedback should complete without touching any window.